When a picture is being downloaded, its body is cut off early only if it passes what its header allows or if it is no picture at all. A picture stored far larger than the view that will show it is still fetched in full. The picture workers then refuse it anyway while their shared CPU bound has no room, so the whole download is wasted. Such a body should be refused as it arrives, given the view's box.

Today Image::mostEncodedLength reads the head of a body. It returns nullopt while too few bytes have come. It returns kMostLengthOfNone when the header is missing or names a size that detail::acceptablePixelSize rejects. Otherwise it returns width * height * 16 plus kMetadataRoom. The picture workers are gaining a shared CPU bound over a window for pictures that are not ordinary, including those storing more than kOrdinaryStoredPerDrawn times the pixels their view draws. Past that bound they decline such pictures without using a worker. The download path cannot know this, so it keeps reading bytes that will be declined.

I'll give mostEncodedLength an optional PixelBox that defaults to empty, so current callers keep their behaviour. When the box has positive width and height and detail::declinedNow(width * height, box) says yes, it returns kMostLengthOfNone, the same answer as for an unacceptable size. That check comes after the size check. An empty or zero-sized box skips it. limitResponseToPicture takes the box too and keeps it under fieldsMutex_.

The answer depends on the workers' state at the moment of the call, so a test should first fill the shared bound. It should then check that a header claiming many times the box's pixels gets kMostLengthOfNone, while the same header with no box still gets the uncompressed estimate.